User-property storage is still reached through methods that sit directly on the database object. Raw events, on-device values, conditional properties and audience filters are each reached through their own part of the database. This makes user properties the odd one out and keeps the database object broad. I want user-property reads, writes and deletes to live in their own part, like the others. That part must refuse work off the worker queue and roll back with the owner's transaction. Existing event-pipeline behaviour must not change: user properties set during processing still reach the metadata of later events.

Today the event-pipeline tests call user-property operations straight on the database. The StoreStep callback receives an APMDatabase& and calls updateUserAttribute on it twice, for "_ltv_USD" and "_sid", joining the results with &&. The rolled-back-event test and the canonical-encoding test call engine().database()->updateUserAttribute from an event step. The canonical-encoding test also lists stored names through engine().database()->userAttributesIncludingInternal(true, nullptr). Raw-event metadata, by contrast, is already read through engine().database()->rawEvents(). So the tests themselves show that some tables are grouped into parts and user properties are not.

I am moving user-property access onto a userProperties() part of the database, next to rawEvents(), onDeviceValues() and the rest. Once that accessor exists and the direct methods go away, every caller has to move too. In this file that means the StoreStep and EventStep lambdas, the useEventStep callback and the onWorker block that reads attributes back. Other test files make the same move: the database test's updateUserAttribute and userAttributeWithName calls, and the on-device conversion test's setStoredProperty helper and its deleteUserAttributeWithName call. Production callers probably need the same edit, and I still need to look for them across the project.

I could leave thin forwarding methods on APMDatabase so callers don't have to change. I'm not doing that. It would leave two ways to reach the same table, and it would weaken the parts test. That test now has a "user properties" case, built on publicUserAttributeCount, which checks the part refuses work off the worker queue. It also writes through userProperties() inside a transaction that returns false and checks that the color attribute is gone afterwards. Those checks mean most when the part is the only way in. The same test is also gaining cases for raw events, event aggregates, app metadata, the upload queue and purchases.

The edits don't change behaviour. In the StoreStep callback the two updates are still joined with &&, so if the first one fails the second still doesn't run, and the callback still returns the same bool as before. The EventStep in the rolled-back test still ignores the return value and passes nullptr for the error. userAttributesIncludingInternal keeps its true argument, so internal names still show up in the list the test compares against. What I need to make sure of is that each new call sits on the same receiver as before. In StoreStep that is the passed-in database reference, not engine().database(), because the step may be running inside a transaction on that handle.

The longer receiver chains push several lines past the formatter's column limit, so they wrap. The updateUserAttribute call in the canonical-encoding test moves its nullptr to a continuation line. While I'm in the file I'm also wrapping the two rawEvents() metadata lookups that were already too long. Those are purely formatting edits, with the same fingerprint arguments and error handling.

For tests, the pipeline tests in this file should keep their current expectations. A user property set between two events shows up only in the later event's metadata, checked through APMNanoGetString at field 8 and APMNanoGetInt32 at field 0. Properties written inside a group reach that group's later events. The canonical encoding still matches metadataFingerprint. The new guarantees, refusal off the worker queue with the original value left unwritten and rollback with the owner's transaction, are covered by the parts test, not here.